A lookup that sets its where clause with something like setWhere("id = %d", n) formats the number into text, and the lookup then scans that text again to pull the number back out as a bound parameter. Loops that look rows up one at a time by integer key pay for that round trip on every call. Plain integer where formats should go straight to the parameters the lookup binds. The rows found, and the where text left behind for callers to read, must be exactly what they are today, and every other where format must keep working unchanged.

Today setWhere runs vsnprintf into m_where and sets m_whereSet. Nothing more happens until oneRowFromTable. There it clears m_params and m_shape and, if a where is set, walks the text with a string_view. It turns the literals into parameters and builds the shape, with a "?" for each one, which the cached lookup statement is matched and bound against. So for the common "id = %d" the integer is printed to decimal and then read back out, on every lookup.

When the format is simple enough, I can produce all three at once: the where text, the shape and the parameters. I'll add shapeWhere, which walks the format. Characters pass through to both text and shape as long as they are letters, underscore, blanks, =, <, >, !, parentheses, comma, dot or *. A %d, %i or %u with up to two 'l' modifiers pulls its argument with va_arg, appends its digits to the text and a "?" to the shape, and pushes an integer DBParam. Everything else falls back, including quotes, digits, '-', ':' and '?'. Those cover texts, signs, comments, times and parameter marks, which the existing parameterisation treats in its own ways. I don't want to copy that logic. I would rather refuse and let the old path run. A conversion glued to a name character on either side also falls back, since the number belongs to an identifier there. So does an unsigned value above INT64_MAX, which cannot be an integer parameter. A '%' right after a conversion falls back too.

Another approach is to cache by format string or to make the text scan faster. Both still format and rescan, and a cache adds invalidation of its own. Reading the arguments once is simpler, and falling back leaves behaviour unchanged for anything unusual.

The hard part is staleness. A new m_whereShaped flag says that m_shape and m_params still describe m_where. oneRowFromTable must skip the clearing and rescanning when the flag is set. Every other writer of m_where has to clear it. That means the vsnprintf fallback and the null-format path in setWhere, setPrimaryWhere, and CallDBsprintf when its buffer is m_where. It also means whereClauseCheck when it reallocates, because callers then write fresh text. shapeWhere itself calls whereClauseCheck before copying and sets the flag only afterwards. Because shapeWhere consumes the va_list, setWhere must va_end it and va_start a fresh one before vsnprintf. On refusal shapeWhere may leave partial m_shape and m_params behind. That is harmless, since the unshaped lookup clears them. One thing still needs a look: setWhere now replaces m_params before the next lookup, and those are bound SQLITE_STATIC. I need to confirm nothing steps the old statement between setWhere and the rebind.

One subtlety is negative numbers. %d with -5 writes "-5" to the text and binds -5 as a single parameter. The rows found must match what the text path would find. A literal sign in the format, as in "id = - %d", falls back because '-' is not accepted.

The test should switch one record between shaped and unshaped forms and check the row found each time. After a shaped setWhere, getWhereBuffer must show exactly the formatted text, including "id > -5". A quoted %s format, a sign in the format, and a %llu past 64 bits must all still work through the fallback. Repeating "id = %d" with different values must not reuse old parameters. After the row is deleted, the same where must return 100 (no row).